Building an expression with the operators, the way a Python loop does it (`e = -e`, then `e = y + e` or `e = e * x`, over and over), copies the whole tree and its argument-name map on every operation. The cost of building therefore grows with the square of the depth. Each operator should do a bounded amount of work, and expressions must still never change once built. A deep expression built this way has to stay fully usable on a small stack, including when a second expression shares it and one of the handles goes away. That covers sizing it, listing its arguments, renumbering it, turning it into a kernel, printing it, and dropping it.

Today an `Expr` holds a flat `ExprTree` plus a `TempArgs` map from id to name. `unary_expr`, `binary_expr`, `compare_expr` and `select_expr` build a new `ExprTree` from copies of the operand trees. The binary forms also call `merge_temp_args`, which copies the left map and inserts the right one. A chain of n operations therefore copies on the order of n² nodes. That is the quadratic cost a user sees when a loop builds the expression one operator at a time.

I want operators to share their operands' nodes: a new node points at the existing operand nodes, so each operation costs one node. The name map is the other copy. I could keep a map next to a shared tree, but every binary operation would still copy and merge it. So I put the name on each ArgRef leaf and work out the id-to-name map only when asked, with a `collect_temp_args` over the shared tree. `Expr` then shrinks to `arg_name` plus the shared tree. The header comment changes from "every operation copies its operands" to "operators share their operands' nodes". The declaration of `merge_temp_args` goes away, and `TempArgs` moves out of `expr.h`.

The rule that the right side's name wins on an equal id has to hold without a map to merge. Collection must visit leaves in the order the old merges applied: left then right, and for select cond, then then_val, then else_val. The last leaf seen for an id decides its name. This has to work through nesting and when the same node appears on both sides. For example, ((left + right) * left) names id 1 as "left". Since every leaf now carries a name, `elementwise` can no longer hit "missing temp arg metadata", so its doc keeps only the duplicate-name failure. `rewrite_args` has to rebuild leaves with new ids while keeping their names.

Depth is the real hazard. A chain built by operators is a linked structure 2·kDepth levels deep. Any recursive walk can overflow a small stack, and so can recursive destruction of the last handle. That covers size, collection, rewrite, conversion back to a flat `ExprTree`, and repr. Each of these needs to be iterative. Destruction must also not free a node that another expression still points to.

Other code that used the old fields needs updating. The operator tests now build their inputs through conversion helpers, `from_expr_tree` and `to_expr_tree`, and read names with `collect_temp_args`. The merge tests are rewritten through `binary_expr` and `select_expr` in both operand orders. In this deep-tree test, the left chain and mixed flat checks used `remap_arg_ids` and `referenced_ids`. Those checks now round-trip through the shared form instead, and the select test builds its `Expr` through `from_expr_tree`.

The new test builds the chain with `unary_expr` and alternating `binary_expr`, inside `run_on_small_stack` under `EXPECT_EXIT`. Each iteration adds a Neg, a Binary and one leaf, so `tree_size` must be 3·kDepth+1. Collection must find exactly two arguments. Renumbering x's id to 1000000 must show up in the collected args. `elementwise` must produce 3·kDepth+1 nodes, and `expr_repr` must start with the expected nesting. Finally I wrap the chain in `select_expr(x, e, y)` and reassign `e`, dropping one handle. Converting `outer` must still give 3·kDepth+4 nodes: the chain plus the select node and its two leaves. This checks that sharing survives the drop and that the drop itself fits on the small stack.